Helper threads for a drawing pass give up after a short idle wait and go back to the thread pool, so a pass that pauses (a refresh, events, a person's pause) has to start them again through the pool on the next call. That restart costs time on every call. There is also a window where a helper that is just leaving still counts as waiting, and the call then runs with fewer helpers than it asked for. I want helpers to stay available across calls and always fill every place, at no CPU cost while idle, and to shut down cleanly with their owner.

Today forEachBlock publishes a number of seats in m_seats and compares it with m_helpers, the count of helpers still spinning from the previous call. It starts the missing ones on m_pool, a thread pool capped in setThreads at one fewer than m_threads. Each help() run spins with yields for helperPatience, 500 microseconds, trying to claim a seat. If it claims none it decrements m_helpers and returns, which gives its pool thread back. The caller runs takeBlocks itself, then takes back the unclaimed seats. It waits on the QSemaphore m_finished for the helpers that joined, spinning first and then blocking once the same patience has run out.

The weak point is how a helper leaves. It sees no seats, finds its timer expired, and only then decrements m_helpers. If forEachBlock stores seats and reads m_helpers inside that gap, it counts the departing helper as present and starts one helper too few. The helper then returns and its seat stays empty. Nothing hangs, because joined is computed from what was actually claimed, but the call runs with less parallelism than it asked for. The larger cost is that any pause longer than half a millisecond between calls lets every helper drop out, so the next call pays to start runnables on the pool again.

I want helpers that live for the whole life of the object. A helper first spins awake for the same patience, which catches a quick next call cheaply. After that it sleeps instead of exiting. I will use std::jthread so that the stop token both ends the helper's loop and interrupts its sleep. That needs a condition_variable_any, m_called, waited on with the stop token, plus a mutex and a count of sleepers. forEachBlock stores the seats while holding the mutex and reads m_sleeping under the same lock. It notifies only when someone is asleep, so the spinning fast path never makes a system call. Because the helper's wake predicate reads m_seats under that same mutex, a wakeup cannot be lost. A helper woken after its seats are gone simply spins and sleeps again. I would rather keep the pool than write thread management by hand, but the pool cannot express "sleep until called or stopped". The exit-and-restart race comes from exactly that limitation.

The semaphore becomes an atomic counter, m_finished, plus a condition variable, m_allFinished. A helper increments the counter under the mutex and then notifies. The caller spins until the counter equals joined, blocks under the lock once the deadline passes, and resets the counter to zero. Resetting is only correct because no seat can be claimed after the exchange to zero, and every joined helper has already counted itself. When no seats were offered, forEachBlock returns right after takeBlocks, which skips that bookkeeping. The spin-for-a-seat loop moves into its own takeSeat, which also gives up on a stop request.

Other things have to change too. The header needs m_helpers as a vector of jthreads, the mutex, both condition variables, m_sleeping and an atomic m_finished, and m_pool goes away. The vector has to be declared after the mutex and condition variables, so that the threads are stopped and joined before those are destroyed. setThreads no longer sizes anything. Helpers are created lazily up to the seats a call needs and are never removed, so after lowering the thread count the extra helpers just sleep. The QThread include is probably no longer needed, and that needs a check.

Tests should check several things. Calls separated by pauses well beyond the patience must still cover every block exactly once and engage all the helpers. Back-to-back calls must work. Sizes at or below smallestBlock must run only on the caller. Destroying the object while helpers are asleep, or just after a call, must finish promptly without hanging. Raising and lowering setThreads between calls must keep results correct.